The table-editing tests hear the control's change notifications only through one process-wide host slot, which each test fills and clears around itself. That ties every control in the process to a single listener, so two controls cannot report to different hosts. A test that forgets to clear the slot also leaves it set for the next test. I want each control to report to a host given to that control, and the tests to state which host listens to which control. The expected change counts in the insert, delete and linked-table tests should stay exactly as they are.

Today these tests open with a HostGuard. It owns a CountingHost, points the global TabHostForm at it in its constructor, and sets it back to nullptr in its destructor. Any control the test builds then reports TabChanged and TabSelected to that one global. The assertions reach the counters through host.host.changed. It works, but the link between the control and its listener is hidden. Each test also depends on the guard's scope being exactly right.

The cause is the global itself. A control has no host of its own, so the tests can only swap one shared slot. The core's change and selection calls will read a per-control Host pointer instead, and the tests need to supply it. I'll delete HostGuard from the shared test header. The tests will declare a plain CountingHost and give its address to the control. The assertions then read host.changed directly.

The helpers suggest two ways to wire this up. Setting tab->Host right after building the tab works everywhere. But MakeTab creates the first table, so I'd rather it take the host as an optional second argument and assign it before AddTable. That way the host hears the control "from its first table on", and the many tests that call MakeTab stay one line long. Where a file has its own builder, ThreeColumns and LinkedTabs here, I'll set tab->Host after the builder returns rather than add a host parameter to each helper. Those tests only count changes made by InsertRowCol or DeleteSelected, so nothing from setup needs to be heard.

One edge case is exactly that ordering. With the host attached after construction, any notification fired while the tables were built is not counted. With MakeTab it is attached before AddTable. The existing expectations, 1 after a column insert, 0 when the axis is at MaxCount, and 1 for the linked insert, should not move, since they were set with the global installed before the tab existed. If one of them shifts, that probably means setup now notifies, or no longer does, where it did before, and I'll need a look at AddTable. MessageRecorder and ClipboardGuard still install process-wide hooks, and I'll leave them as they are.

Other test files follow the same pattern and need the same edit: the DoCommand, interpolation and paste tests, the StepValue tests, and the TableDrag tests, where the variable is called guard. Every reference to TabHostForm in the tests has to go. The core and any real host form that used the global will need updating to set Host on their control. While I'm in the header, I'll replace the raw 0x71 and 0x1 defaults in TableShape with createflag::AllViews and sheetflag::LiveCursor so the shape reads clearly.

The tests should pin down three things. A control given a host reports to it. The counts match the old ones, including zero when an insert is refused at the maximum. Linked tables still produce a single change when the insert is repeated on the follower. Dropping the global also lets a test hold two controls with separate hosts, which was impossible before.